When the simulated logger sends its extended identification, it reports only the part of memory in use, not the whole memory. The program's model then shows the wrong total memory, 32000 instead of 128000 for the test logger. The simulator should report the full physical memory, as the tests expect.

Today `SimPayloads::identification` writes `logger.memoryK` into bytes 20 and 21 whenever `extendedIdent` is set. That value is the part of memory in use, which belongs in the status record. The identification should carry the whole memory, so the simulator feeds `TotalMemory` a misleading number. I could repurpose `memoryK` itself, but the status record still needs the in-use figure. So I'll have the identification read `logger.setup.physicalMemoryK` instead, and add a comment saying why the two differ. The 20-byte non-extended identification doesn't touch these bytes.

The reset-logger discovery test currently turns `extendedIdent` off so that the memory size comes only from discovery. Once the identification reports the physical memory, that workaround probably isn't needed, and the test can run with the extended identification on. It's worth checking that its memory assertions still hold. The tests should pin two things: bytes 20–21 read 128, and `FirstContactFillsTheModel` gives a `TotalMemory` of 128000.